A bitmap render can be given a clear bitmap that in turn holds the render: its own bitmap, or a bitmap whose render clears from the first bitmap, and so on around. The render and those bitmaps then hold one another and are never freed. This can happen through the BitmapClear member, through installing a render on a bitmap, and through reading chunks. Such links should be refused or undone, with a log line, while the render stays usable. Ordinary clear bitmaps, including chains that do not loop back, must keep working exactly as before.

Today `CPlugBitmapRender::SetBitmapClear` takes a reference on whatever bitmap it is given, gives back the old one, and samples the clear colour. A bitmap holds its render as its pixel-update payload. A render that clears from that same bitmap, or from a bitmap whose render eventually clears from it, therefore closes a ring of references. Nothing in the ring ever reaches zero. The member setter, the UV member setter, `ArchiveClearSettings` on load, and `CPlugBitmap::SetPixelUpdate` with a render payload all feed into this without checking.

I need one walk that answers whether a bitmap leads to a given nod. It starts at the bitmap and stops when it meets the nod itself. Otherwise it goes to the bitmap's render, which counts if that render is the nod, then to that render's `m_BitmapClear`, and repeats. Going through `GetRender()` rather than the owner pointer matters. A render shared by two bitmaps but owned by the second is still reached from the first, so clearing from either is refused. I make it a static `ClearChainReaches` so both classes can use it. I bound the walk at `s_MaxClearChain` (16). A longer chain counts as reaching, because refusing a very long chain costs less than a missed cycle or an unbounded loop.

When setting the clear bitmap, I refuse. `SetBitmapClear` returns bool, logs "a clear bitmap that holds its render is refused", and changes nothing: no new reference, no new sample, and the old clear colour stays. The member path answers `MwParam_NotFound` on refusal. The UV member re-applies the current clear bitmap and should do the same. On chunk load, `ArchiveClearSettings` simply lets the refusal stand, so the flags and the rest of the chunk are still kept. The load keeps the nods it made alive until it ends, so a refused bitmap is not freed mid-read.

Installing a render is different. Refusing the whole install would lose a valid render, so I keep the render and drop only its clear bitmap, with its own log line. In `SetPixelUpdate`, this happens after the new render is held and before `FreePayload`. The subtle case is when that clear chain was all that kept this bitmap alive. Dropping it would free the bitmap in the middle of its own call. I wrap the drop in `AddHold`/`RemoveHold`, so the bitmap survives the call at refcount zero and goes later as usual. The bitmap's header comment on kind 4 should mention the drop.

Edge cases to keep accepting are several. Two renders may clear from the same third bitmap. A chain may not come back. A link may be added at the start of an existing chain. Clearing to null must always pass, since `ClearChainReaches` returns false for a null bitmap and the guard also checks `bitmap` first.

Tests should pin down several things. First, a table of link sequences where only the last link matters. For each, check the answer (0 or 2), the clear bitmap afterwards, the reference count change, whether the clear colour was resampled (texel red 7 versus an untouched 99), and whether the log line appeared. Second, the shared render refused from both bitmaps, and a chain of `s_MaxClearChain + 2` bitmaps built backwards where only the final link is refused. Third, install both directly and through the Render member, checking that the render is installed and owned, and that the clear bitmap is dropped only when the chain loops back. Fourth, the bitmap kept alive only by the render survives the install and is then released. Last, chunk 0x0908600B read in place keeps the flags and refuses a looping clear bitmap, and chunk 0x09011018 drops the clear bitmap of a render read with a looping chain.